When the program first starts and converts an old UrlList into the channel list, every address it cannot fetch (for example, because the machine is offline) is silently dropped. The user loses subscriptions without being told. It also shows no progress while the conversion runs, unless a display was wired in explicitly. What we want instead: unreachable addresses are kept, and they get their proper titles once a later fetch has cached the feed. The user sees progress, and at the end gets a message saying what was kept or left out.

Today ChannelListComponent passes options_.progress straight to LoadChannelList. That makes the conversion's display null in the usual setup. The loader also reports nothing about what it did, so the component cannot tell the user anything. I will let the conversion report what it did. This means fetched, kept and dropped counts, with the dropped addresses listed. An address that fails to download becomes a channel titled with its own address. Pages that are no feed are still left out, since UrlList_bk.bak keeps them.

On the component side I add two options. The first is a ProgressProvider to use when no ProgressDisplay is given. A small adapter wraps it and clamps non-positive ranges to 0. The second is an on_notice callback. It gets the conversion's closing text only when something was kept or dropped. After a successful load, I name kept channels from the feed cache and save when any were named. Modified is cleared only if that save succeeds. AttachUpdateRoad gains matching parameters with defaults, so existing callers still compile. The tests should check several things. The counts should be pinned. A failed address should show up as an outline whose text is the address and which has no disable attribute. The non-feed page should stay absent.